`--compare` (and `--by … --baseline`) gives a verdict that only holds if the comparison is run once. In practice people rerun it as reports keep arriving, and each rerun is another chance of a false alarm. It also judges sides with only a handful of devices. I want `--sequential` for verdicts that stay valid however often the comparison is repeated. I want `--min-devices N` (default 30) so that a side with too few devices is reported as too few to judge, with its own exit code when nothing else failed.

Today `compare_summaries` takes a bare significance level, and callers pass 0.05, which is `kCompareAlpha`. The new behaviour needs more inputs: whether to use sequential-safe bounds, the minimum number of devices per side, and the `--fail-on` severity, which decides whether "too few" can take the new exit status 75. Adding each as another positional argument would spread through every call site and test. Instead I'm bundling them into one `CompareOptions` value, built from the parsed `Options` by a single helper. The tests can then pass `{}` and get the ordinary behaviour. That only works if the defaults keep alpha at the same level and leave sequential off. The fleets in these tests have 20000 reports, far above a 30-device floor, so the minimum should never come into play there.

For untagged summaries, "devices" means reports, as the help text says. For tagged summaries, the JSON now carries a third unit, "lines", after "devices", so the test's unit count goes from two to three. Exit 75 has to stay below failure: a clearly worse row must still exit 1. The tests should pin down several things. The same-rate and one-moved-code cases should give unchanged results under default options. The tagged JSON should list three units, with "devices" second and "lines" third, and the device counts should still be estimated near 2020. Later cases should cover a side under the minimum and the effect of `--sequential` on the words.